Music that fails to open fails silently: playMusic simply does nothing, and nobody learns which file failed or why. A script fading the music out can also step the volume below 0 and get rejected with an error. Failures should be reported with the file's name and the reason. A volume below 0, or NaN, should be treated as silence rather than rejected.

Today QzMusic::initSound drops the player, opens the file on the shared sound output, and on failure just returns false. Nothing records which path failed or why. QzMusicManager::setVolume passes the value straight to the music. The Lua binding rejects anything that is not a finite number of 0 or more. A fade that overshoots 0 by a rounding step therefore raises a script error. I'll have the open report a reason string, and have initSound print one line to stderr with the path and that reason. I'm moving the volume check into the manager's setVolume rather than keeping it in Lua, because a below-zero step is a normal outcome of a fade, not a scripting mistake. Writing the test as !(volume >= 0) catches NaN in the same comparison. The binding still refuses positive infinity, since a volume with no bound has no meaning.

The constructor and initSound change together. Both now open the music's own audio context on the shared output, and both that context and the output outlive the manager. The header comments need to say so. Tests should check three things: a missing file logs its name and returns false with no player, -0.1 and NaN end up as volume 0 with one log line each, and 0 itself is accepted without a message.